The "Generate ASCII File" step after a listing run is written twice: once in the main window's run and once in the command-line list command. The two copies can drift apart. The rule should live in one shared, testable place. It saves the listing text as the generated file only when generation is on and at least one image was listed, and it reports the save result back so the command line can fail on it.

Today TfMainForm::runListing and runList each check that generation is on and that listed > 0. Each then builds the name with generatedFileName from the listing's file count, current image and save folder, and calls saveTextBuffer with showSavedToMessage. The window discards the result. The command line sets status 1 on Failed. I'll move this into one helper next to saveTextBuffer in the header. It takes the Listing, run kind, listed count, generate flag, options and dialogs. It returns an optional SaveResult, where none means no file was due, so each caller keeps its own reaction. The command line still presets the name-exists answer from --on-exists. That now happens before the call, even when nothing is saved, which is harmless. To let a Listing be built from const options, the Listing constructor's options parameter and its options_ member become const references.

The test should pin down several cases. When generation is off or nothing was listed, no file is written and no message appears. One image gives a file named after the image, and its content matches the listing text along with the "Saved to" message. Two images name the file after the current image's folder. A missing save folder returns Failed and shows the creation error.